The zone-loading commands (the dumps, water, lod, export and render) each parse their own arguments. They use several hand-written number parsers, and the error wording differs from command to command. `--detail` is checked in more than one place. Zone numbers and GAMEDIR are picked out of raw positional lists, so help output and usage errors are not uniform. I want every zone command to declare GAMEDIR, the zone and `--detail` through the project's shared command-line parser. They should then show the same help, the same validation (detail 1 to 255) and the same error messages.

Right now `LoadViewer` takes the game directory and the zone as raw strings. It turns the zone into a number through `ZoneNumber`, which calls `orv::TryStrToInt` and throws `TUsageError` with "'…' is not a zone number". `DetailPosition` separately parses `--detail` and rejects anything outside `MinDetail`..`MaxDetail`. Callers feed these from hand-rolled parsing: a `Positional` helper in the dump commands, `ParseArgs` plus `IntegerOption` in export, and a `stol`-based `ParseInt` in render. The result is several validators for the same inputs, and none of them know about help text.

I'll have the shared file register the pieces instead of converting strings. It will gain a helper that adds a required GAMEDIR option and the zone (through the existing `AddZone`) to a `CLI::App`, filling a small struct. It will also gain a helper that adds `--detail` as an optional `int32_t` bounded by `MinDetail` and `MaxDetail`, with the type name POS. I'm returning the option pointer so a command can add constraints of its own. `LoadViewer` then takes the already-parsed struct and passes the zone straight to `LoadZone`. `ZoneNumber` and `DetailPosition` go away, and so do the now-unused includes. `LoadViewer` still calls `LogToStandardError`, though, so that function has to live somewhere the header exposes, probably next to the command code. That still needs a look.

Every caller changes too. The dump, water, lod, export and render commands must build their options on the app and pass the struct. `RefineAt` still takes `std::optional<int>`, so passing the `int32_t` optional should be fine. Tests should pin down that `--detail 1` and `--detail 255` are accepted, and that 0, 256 and non-numbers are rejected. They should also check that a non-numeric zone and a missing GAMEDIR give usage errors, and that the dump output for a valid zone does not change.